Suppose two towers share a name but stand at different grid positions. One of them leaves the directory, and its value is kept aside. Later it comes back while the other leaves, or while the other is renamed. Today the remaining tower's value can land on the returning tower, as if the namesake had simply moved there after a grid correction. That puts the wrong number on the wrong tower without saying so. A tower standing where a kept-aside value's tower stood may be that tower. It must never be handed a namesake's value; the value should be set aside instead of guessed.

`reattachValues` finds a tower for each value in three steps: first by id, then by name and grid position, and finally by name alone when the identity had no namesake. The set-aside pass walks each group of set-aside claims against `alike(identity)`. It marks twins as `SetAsideReason::Twins`. It takes a single free candidate for a single claim. Everything else is marked `Ambiguous`, except that a group with no candidates, or with a lone candidate already claimed, is skipped. What this pass never records is that the candidate towers may be the owners of values still sitting aside. In the scenario, the second directory leaves only one "Delta S Peter", so its identity has no namesake. In the third directory the name-alone step can therefore treat the returning tower as that tower with its grid corrected, and give it value 5. Probably the same happens whether the 5-bell line is simply dropped or renamed to "Delta Green".

The fix I want stays inside this pass and does not add a new rule to the name-alone fallback. Whenever a set-aside group is left aside, whether as twins or as ambiguous, every candidate goes into a new set, `inDoubt_`. `isFree` then also refuses those ids, so no later claim can take them. I also restructure the branch: the single-candidate, non-twin case checks freeness first and takes the tower only when the group has one claim, and every other outcome sets the reason and marks the candidates. A lone candidate that is already claimed still just continues, as before. The header comment for `reattachValues` needs to say that name-alone matching also requires that no set-aside value's tower may stand there.

The test should drive two save-and-open round trips through `encodeDocument` and `decodeDocument`, carrying `setAside` across them, for both third directories. It should pin down that every tower showing a value shows its own bell count. It should also check that the values shown plus the towers still set aside account for both original values, so nothing is lost or duplicated.